When a clip's grade carries both a LUT file and inline cube text that is truncated, the inspector shows the LUT as embedded. The renderer refuses that text and grades with the file instead. The inspector should name the LUT that actually grades, so what the user sees matches the render.

Today ClipGradeEditState::fromGrade handles a grade with the LUT switched on by checking ProjectLUTResolver::isUsableCubeText(lutData). If that check passes, the inspector shows the embedded label, and only after that does it fall back to lutFile. That check is evidently looser than the cube reader. The test case is text declaring LUT_3D_SIZE 3 that is followed by only two rows. It passes the check here, yet PreviewFrameGrader::resolvedClipLutText ignores it and returns the file's contents. So the inspector says "embedded" while SwapRB.cube is what grades.

I'll make the inspector use the same rule the LUT answer uses: inline text wins only if it is non-empty and LutResolving::unusableReason reports nothing. Reusing that one predicate, rather than tightening isUsableCubeText separately, keeps the two paths from drifting apart again. Empty text still falls through to the file. The test should check that for truncated text both the resolved LUT text and the lutReference name SwapRB.cube.